The command-line tools (check, profile, simulate, report and the printed template) always work from a track system's built-in heights. They ignore the level, deck, clearance, gradients and support span that the user set in the window under Options > Heights.... So a check, a side view or a support count from the command line can disagree with what the window shows for the same design. The tools should use the heights the user chose by default. A --default-heights option should let them fall back to the system's own heights when that is wanted.

Today the settings code keeps the "Heights" group to itself. ReadHeights and WriteHeights sit in an anonymous namespace and read straight into and out of A_APPL::ChosenHeights. Under each brand's name they hold six numbers: level, deck, clearance, the two gradients and the support span. OpenSettings lives in the same file and picks the store: an ini file when a name is given, otherwise the registry on Windows or a config-folder ini elsewhere. The tools call DefaultHeightsFor on the design's brand, or take SystemHeights{} when there is no brand. They have no path to what the user chose.

Calling ReadSettings from a tool would be the wrong way in. It needs a whole A_APPL, and it writes to the store it reads: it sets FreshInstall to 0 straight away. A report run from a script should not touch the user's settings. So I want the heights format in its own unit, HeightSettings. StoredHeights takes a QSettings and returns the map, and StoreHeights writes a map back. OpenSettings moves there too, so a tool can open the same store the window uses and read only that group. The settings file then includes HeightSettings.h and no longer needs QDir or QStandardPaths. The declaration of OpenSettings in Settings.h still needs a look, so that its callers keep compiling.

The format has to stay exactly as it is, or settings already written stop loading. Each value is written with 'g' and 9 digits. A list is taken only if it holds exactly six entries, each parses as a float, and SoundHeights accepts the whole. Writing first removes the group, so a brand whose choice was cleared does not linger. One small shift: ReadValues now assigns the returned map instead of adding to ChosenHeights. Since this runs while loading, the map is probably empty beforehand, but I'll confirm that nothing fills it earlier.

On the tool side, a helper ToolHeights(args, brand) should give the chosen heights for that brand, or the defaults when --default-heights is given or nothing is stored. A design without a brand still gets SystemHeights{}. Profile and report pass it where they now call DefaultHeightsFor, and check passes it to CheckDesign. Simulate needs it too, but SimulateDesign only takes the LevelMm. PaintedDesign also sets work->ChosenHeights, so the template can write the road height at each raised joint.

The help texts of check, profile, simulate, report and print gain the option and list "default-heights" among their switches, or the argument parser will probably reject it. The print entry also says that the template writes joint heights.

Tests should cover several things:
- Writing a map and reading it back gives identical floats.
- A five-entry list, a non-numeric entry, or values SoundHeights rejects are skipped, while other brands still load.
- Writing a smaller map drops brands that are gone.
- On the tool side, using an ini file through OpenSettings with a name, the stored heights change the check or profile output, and --default-heights brings back the built-in values.